The `pla` command reads its input file with no cap on size. A huge file, or one endless line, can fill memory before anything is checked. The map's PLA reader already refuses files over a size limit. The command line should refuse them too, before reading, with the same limit and a clear message naming the file and the limit. Missing or unreadable files should still say "cannot open".

Today `Run` hands the path straight to `pla::ReadFile`, which opens and reads the whole file however big it is. Only afterwards does it report a parse error. The map side keeps its own `kMaxPlaFileSize` of 64 MB, but that constant lives in an anonymous namespace, so the CLI cannot use it. I'll move the constant into the shared header next to `ReadPlaForMap`, so both readers keep one limit. In `Run` I'll call `platform::ReadFileLimited`, which checks the size before reading. On TooLarge I throw an `InputError` saying the file is larger than the limit in MB. On Missing or Failed I throw "cannot open" with the path and the reason, if one was given. Then I parse the text with `pla::ReadText`.

One catch: `ReadFile` put the path into its own line-0 errors. `ReadText` doesn't know the path, so for `error.line == 0` I prefix it myself. I'll also release the content string once it is parsed, so a 64 MB buffer isn't held during minimization.

A test should truncate-extend a tiny PLA to 64 MB plus one byte. It should check for exit status 1 and "is larger than 64 MB". It should also check that a missing file still reports "cannot open".